The cast contact-sheet test draws every frame at the top-left of its tile and ignores each frame's own character offset. The sheet therefore does not match how the portrait actually sits in game, and misplaced offsets cannot be seen. Each frame should be drawn shifted by its offset, and a shift that reaches past the sheet's edges must not write outside the image.

In WritesAContactSheetOfTheCast, the tile origin comes only from the frame index and the character id, each multiplied by the tile size and kScale. The offset in frame.mCharOffX and mCharOffY is never used. I want the offset to move the whole tile, the same way it moves the portrait. So I add the offset in unscaled units before multiplying by kScale, which keeps the pixel grid aligned with the scaled source. An offset can be negative, or large enough to push the tile past the sheet.

Sheet::Draw currently writes through At() with no bounds check, so a shifted tile could index outside the buffer. I considered clamping the tile origin instead, but that would hide the offset and defeat the purpose. Instead, Draw checks each destination pixel against 0 and against mWidth and mHeight, and skips anything outside. That clips partially visible tiles cleanly. The test should still produce a sheet, with frame 0 at id 0 drawn at the scaled offset, and should not crash when a negative offset lands at the top-left edge.